The test of a space-bar batch in the LPT window checks only the pager rows of the production log. It never checks the header row, and it never checks that the verify message is a properly quoted field. The log is meant to open cleanly in a spreadsheet, so both of these need pinning down.

Right now the test reads the log and expects three lines. On the two pager rows it looks for the sequence number and the capcodes, written as ="…" so spreadsheets keep them as text, followed by ok. It then only checks that "Verify Success!" appears somewhere in the second pager row. Line 0 is never looked at, so the header could change or drop out without the test noticing. A message that sat unquoted next to the other fields would also pass, and a message with a comma in it would then shift the columns.

I will compare line 0 with the shared station::batch_log_header() rather than copy the column names into the test. That way the test follows the writer when a column changes. For the message, I will match the leading comma and the opening quote on the first pager row, so the test proves the message is its own quoted field. I also add a short comment on the row layout. The test still expects exactly three lines, and it still checks both capcode rows as before.